In drawing mode, a palette colour edit throws away every display list cached for the drawing canvas, so the next frames have to record them all again. On a big drawing that costs several frames of stall each time a colour is tweaked. The cached drawing should show the new palette colours without being re-recorded wherever that can be avoided.

Today CDrawingView::OnColorEditorUpdate calls VS_CanvasObjManager::Instance().RemoveCanvas on the view's canvas and then passes the update on to CCanvasView::OnColorEditorUpdate. Dropping the canvas forces every list to be recorded again. For a large drawing that is the expensive path. Most of what changes is only colour words inside the lists, so I want to patch those words in place. I would rather walk the lists than rebuild them, and keep dropping only the lists whose colours cannot be patched.

I'll add a static RecolorCachedLists(canvas, ops) that calls RecolorCanvas on the manager. Its callback maps a colour id to a palette word through GR_LayerRendererGL::PaletteColorWord, which uses the palette of ops. The callback's result probably decides whether a list is patched or dropped. Making it static makes it testable without a live view. The header needs a forward declaration of VS_Canvas. RecolorCanvas and PaletteColorWord may still need writing or checking. A test should pin down that a cached list keeps its recording but shows the new palette colour, and that a list that cannot be patched is dropped and recorded again.